The heap allocation counter is built into this one scale job. It replaces the process's malloc family and keeps a global count plus a per-thread count. No other program or test can measure allocations without copying that block, and two copies in the same program would define malloc twice. I want the counting to live in one shared place that any target can use, and I want this job to keep reporting what it reports now: the process total, the streaming thread's own count per frame, and -1 in sanitizer builds.

Today this file carries its own allocation counter. It defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and forwards malloc, calloc, realloc, memalign and free to the matching __libc_ entry point, while aligned_alloc and posix_memalign go through its own memalign. Every call except free bumps a global atomic, g_allocations, and a thread_local counter, t_allocations. The SCALE_JOB_COUNTS_ALLOCATIONS macro turns the interposer off under address, thread or memory sanitizers, and in that case Allocations() returns -1. The frame callback, CountOnStreamingThread, stores t_allocations into g_streamingAllocations. Because the callback runs on the recording's streaming thread, that value is what composing, compressing and writing frames cost on that thread, without the cameras' threads.

The problem is that the counter is tied to this file. Replacing malloc is a whole-program decision, so it cannot be copied into a second benchmark or test without duplicate symbol definitions. It belongs in one shared unit. I will include AllocationCount.h and read through its interface: allocation_count::Available() replaces the macro check, allocation_count::Total() replaces the global load, and allocation_count::OfSlot(allocation_count::CurrentSlot()) replaces the thread_local read. The interposer itself and the sanitizer detection move into that shared code, so this file drops its own definitions entirely.

I am choosing a per-thread slot over keeping a plain thread_local, as the current code suggests. A shared counter that a library exports is probably better off not depending on thread_local storage inside malloc. Dynamic TLS can itself allocate on first touch, which risks recursing into the counter. A slot that the module manages keeps that under its own control. The exact slot scheme, and what happens if threads outnumber slots, still needs a look in the shared implementation. For this file I only need CurrentSlot() to name the calling thread's counter when the callback runs.

Total() and OfSlot() probably return an unsigned or differently sized type, so I cast both to long long. That keeps Allocations() and g_streamingAllocations unchanged for the code that prints them. The -1 sentinel must survive: Allocations() still returns -1 when Available() is false. CounterWorks() must still combine the availability check with the before-and-after probe around std::malloc and std::free. The probe matters because the counter can be compiled in and still miss the process's allocations, for example with a statically linked or otherwise interposed C library. g_streamingAllocations keeps its initial -1, so a run with no frames still reads as unmeasured. I also move the explanation about the streaming thread's count onto the frame-callback globals, since that comment no longer has a thread_local to sit beside.

Outside this file, the shared source has to be compiled and linked into this job's target. It is linked in exactly once, so only one set of malloc definitions exists. Whatever build logic mirrored the sanitizer exclusion should now rely on the shared module's Available(). The includes this file kept only for the interposer, such as those for errno values and the atomic counter, may still be needed by the remaining code; I will check before pruning them.

A test should pin down a few behaviours. In a normal build, a malloc on the current thread raises both Total() and the current slot's count. An allocation on a different thread raises Total() but not the first thread's slot. In a sanitizer build, Available() is false and Allocations() returns -1. End to end, the job should still report a positive per-frame streaming count after some frames have run, and CounterWorks() should be true in a normal build.